When I run `dravin-cli info` on a log without giving any `--chN-high`/`--chN-low` limits, I get no alarm figures, and the MKT always uses 83.144 kJ/mol. The window, however, keeps limits for each logger and an activation energy of its own. So the command line and the window report different numbers for the same log.

Without limits or `--activation-energy` on the command line, info should use what the window keeps for the log's logger. Anything given on the command line should still win. The usage text should say so, and it should note that a build without the Qt program can't do this.

Today `info` copies `options.limits` and `options.activationEnergy` straight into the log data. Ungiven limits stay empty, and the activation energy falls back to `kDefaultActivationEnergy`. The window keeps its own choices in the profile, keyed by logger serial, and the CLI never reads them. Only a build with `DRAVIN_CLI_CHART_FILES` links the render code, which probably includes whatever can read those remembered choices. So the fallback belongs under that `#ifdef`, and the usage text has to admit that other builds don't do it.

I treat limits as all-or-nothing. If any channel's limit `any()` is set on the command line, I take the command line's limits whole and read nothing from the profile. Merging channel by channel would leave a user who passes `--ch2-high` puzzled by a CH1 limit they never asked for. The activation energy can't be detected the same way, because a value equal to the default could have been typed explicitly. So I add an `activationEnergyGiven` flag to `CliOptions` and set it in the option handler. The serial is a fixed-size char array that may not be NUL-terminated, so I bound it with `strnlen` before turning it into a string_view.

The existing tests now run a CLI that reads a profile, so a user's real settings could leak into them. A global gtest environment should point `XDG_CONFIG_HOME` at one fresh temp directory for all the runs and remove it afterwards.

The new test writes a profile through `Profile`: CH1 limits of 10..30 for KM30012345 and an activation energy of 100000 J/mol. It then passes the profile's config root to the child process. Plain `info` should show the CH1 limits line and "(100.000 kJ/mol)", and the JSON output should carry the high of 30. A run with `--ch2-high 60 --activation-energy 83.144` should drop CH1 and show the CH2 limit and 83.144. That pins down both the precedence rule and the explicit-default case.